Keep the common path of out_write_until fast. The rare fallback, used when its quick ASCII loop stops on a character beyond ASCII or a full buffer, sits inline with the hot loop. It should move out of line so the hot path stays small, with behaviour and return values unchanged.

Right now out_write_until runs a quick loop when ascii_compatible holds, adds the handled count to out_len, and returns k once it has reached n or landed on stop. Otherwise it falls through to a wmemchr search for stop in the remaining text and an out_write of everything up to it. That tail is cold, but it is compiled into the same body as the hot loop. I want to move it into a separate static helper marked gnu::noinline. The helper takes the remaining pointer and length, does the search and the write, and returns the count relative to its own start. The caller then returns k plus that count. I prefer this to simply calling out_write, because the stop search has to travel with it.

The edge cases stay the same as before. If stop never occurs, end is the full remaining length, so the caller returns n. If stop is at the first remaining character, nothing is written and the caller returns k. The subtraction from text is now done against the shifted pointer, and adding k back restores the same absolute index. A test should pin down return values and output for input where stop comes after a non-ASCII character, input with no stop at all, and input where stop falls exactly at the point where the quick loop stops.